The room event handler sends its replies to the classroom server (entering the room after the hello, for example) through free functions bound to the live network. That makes it impossible to drive the handler in a test without a server. The room events should send through a replaceable requests channel that defaults to the network's, as the board channel and the classroom window already do. Separately, chat views should receive the whole chat message as it arrived rather than a pre-converted UTF-16 line.

Today CRoomEvents takes an optional view and an optional clock, and its handlers call free send functions directly. OnRoomHello, for instance, calls SendEnterClassroomReq with the room, server random, ticket and balances. Nothing between the handler and the socket layer can be swapped out, so a test of the entry flow would need the real network. The board send channel and CDlgClassRoom are also moving to an IRoomRequests that defaults to NetworkRoomRequests(), so the room events should follow the same pattern.

I'll add a third optional constructor argument, an IRoomRequests pointer, stored in requests_ and falling back to NetworkRoomRequests() when null. That matches how view_ and ticks_ already fall back, so existing callers that pass nothing behave as before. A forward declaration of IRoomRequests is enough in the header. The source file includes RoomRequests.h in place of SendRequest.h and calls requests_->Send... wherever it called free functions. Every send site needs a look, not just the hello. A reference member, like the board channel uses, would not break the default argument chain. A pointer with a fallback keeps the existing signature shape.

While I'm in the header, I'll drop ChatLine. ChatMessage becomes an empty virtual that hands the view the ChatReq with its text still in UTF-8, so the view converts it once where it shows it. Views overriding ChatLine must move to ChatMessage. A test should build CRoomEvents with a fake requests object and check that a hello while waiting produces exactly one enter request carrying the given arguments. It should also check that a null requests pointer still routes to the network's.